The copy command's --to check only catches a password written as user:secret@ in a postgresql:// URL. A password given as password=, through a percent-encoded keyword, or in a keyword/value string gets past it. It should refuse a --to that carries a password in any form libpq accepts, because the command line is visible to every user and the target is written into the console's configuration. The error must not echo the string back.

RunCopy currently does two things. It requires store::IsPostgresLocator, and it compares store::RedactedLocator(options.to) with the original, refusing when they differ. That second step only works if RedactedLocator understands every way a password can be spelled, and it probably handles only the user:secret@ form. A query parameter such as ?password=, a percent-encoded "password" keyword, or a keyword/value string would come through unchanged and pass the check. Adding more spellings to the redactor would still leave me guessing at libpq's rules.

I'd rather have libpq parse the string and report whether a password field is present. That goes in one store helper, PostgresLocatorWithoutPassword, which returns the reason in an error string that never quotes the locator. RunCopy then just prefixes "--to: ". The helper also has to decide whether keyword/value strings still count as PostgreSQL locators. Tests should pin each password spelling to a refusal, accept a plain postgresql:// URL without a password, and check that no error message contains the locator.